The pack benchmark times notepack-cli only in its plain form, against the read-everything-write-once floor. Nothing measures what the memo options --folder-categories --title --split cost. On a set of many small notes spread over sub-folders, those options could quietly make packing much slower, and nobody would notice. I want the benchmark to also time the packer with those options on that set. It should check that the archive it writes has the exact expected size, and report the time ratio against the plain packer along with a target and the peak memory.

Today SetBench::run warms up the floor and the packer once, then for each of m_runs iterations records a flushed floor run, a packer run and an unflushed floor run. runPacker clears the output, runs notepack-cli with --quiet, -o and the input folder, and fails unless the archive has exactly m_input.expectedArchiveBytes() bytes. There is only the one packer invocation, so the memo options are never exercised here.

I'll add a second packer run that passes the options, and make it optional per set through a constructor flag. The plan table gives set A twelve sub-folders and a memo-options target, while set B keeps 0, so only A opts in. In run() the optional run gets its own warm-up and then sits inside the same loop, between the plain packer and the unflushed floor. Both packer forms then see similar cache conditions, which matters because SetReport divides the options median by the plain median. Its results go into a new packerWithMemoOptions series. The report prints the extra section only when that series is not empty.

The size check and the error text are the same for both runs, so I'll pull them into one checkedPackerRun. It takes the leading arguments, the archive path, the expected size and a label for messages, then appends -o, the path and the input folder. That is better than copying runPacker, because the copies would drift apart. The options run writes to its own "-options.mpa" file so it never overwrites the plain archive. sizeOf(m_archive) after the loop then still describes the plain output. The option words come from the kMemoOptions string, which I split on whitespace. That way the report header and the command line can't disagree.

The hard part is the expected size. It would be wrong to compare against the plain figure, and measuring it from a first run would check nothing. So I compute it. I start from the plain expected size and subtract InputSet::kHeaderBytes. Then I add a header built with notepack::MakeArchiveHeader from the file count and the category names. Those names come from mapping each sub-folder through notepack::categoryNameOfFolder. Last I add m_input.titleBytes() for the titles. This rests on --split not changing the byte count beyond the header and titles. It also rests on InputSet reporting titleBytes and subFolders that match what the generator wrote. Both assumptions need a look when I touch InputSet. If the set has no sub-folders, I fall back to a single "test" category. That is probably what the packer files loose memos under, and I need to check it against the packer rather than trust it.

Other changes go with this. SetFigures gains the new series. SetReport takes the memo options target, computes memoOptionsRatio, and prints the time, the ratio against its target, a fastest-to-fastest ratio and the highest peak RSS. The benchmark main passes the plan's sub-folder count to the generator and the flag into SetBench. I also want the shared option parsing moved out into a common header. The header comment should say what the extra timing covers.

For tests, the thing to pin down is the expected-size formula. One test should generate a small set with several sub-folders, run the packer with the options, and confirm the archive matches expectedBytesWithMemoOptions exactly. Another should do the same with zero sub-folders, to cover the "test" fallback. It is also worth checking that a set with the flag off records an empty series, so its report leaves out the section.